When the user's short date format uses a two-digit year, the dates this file writes into Outlook restriction filters carry only two year digits. Outlook reads those as 1930 to 2029, so a filter for an earlier or later date matches the wrong century. Filter dates should carry the whole year wherever the pattern allows it, so they match what was meant.

FilterDate builds the filter text from the user's shortDate pattern through FormatShortDate, then the 24-hour clock time and the AM/PM designator. With a yy pattern, FormatShortDate writes year % 100 in two digits, and Outlook widens that to 1930-2029. A 2035 or 1925 date is therefore read in the wrong century. I'll switch to FormatRestrictionShortDate, which writes the year with four digits. I won't change FormatShortDate itself, because other callers want the user's display form left alone. The widening only happens when the year is followed by a literal or ends the pattern. In a pattern where another field follows the year directly, four digits would run into that field, so those keep two digits and stay limited to the 1930-2029 window. I'll update the comment above FilterDate to say so.

The restriction value helper now lives under the Outlook core headers in the outlook namespace. So the include changes, and Quoted calls outlook::QuotedRestrictionValue. Tests should cover four things: a yy pattern with separators gives four digits for 2035 and 1925, a yy pattern with a field right after the year still gives two digits, the four-digit text reads back as the same date, and the designator fallback still holds.